When a script calls trova.run_context_command with a name, it can run the wrong command. This happens when several context menu items share a GUID, for example the null GUID. The command whose name matched should be the one that runs on the playing track, so that scripts behave predictably.

Right now trova_run_context_command calls menu_helpers::find_command_by_name to turn the name into a GUID. It then hands that GUID to menu_helpers::run_command. The name lookup itself finds the right contextmenu_item and index. But reducing the match to a GUID throws that away. If two items share a GUID, run_command can resolve it back to a different item, so the name the user asked for does not decide what executes. The fix is to keep the service and index from the lookup and call item_execute_simple on that exact item. It still uses contextmenu_callers::now_playing and keeps the now_playing_list guard. I will add an overload of find_command_by_name that returns the service and index. The existing GUID overload will wrap it, so its other callers are untouched.

For the test, the fake contextmenu_item should offer two items that both return the null GUID, with different names. Its item_execute_simple should log the name of the item it ran. Then the test can pin that "Show été", looked up through the ANSI code page, runs that item and not "Other". It should still report one track and the now-playing caller.